Inserting into the AVL tree costs more than it needs to in large trees. After a node is linked, every ancestor up to the root is rebalanced and its height recomputed, even though the subtree heights usually stop changing a level or two above the new leaf. Each of those recomputations reads a sibling's height, which is a likely cache miss per level. Once the height stops changing, insert should stop touching ancestors. The resulting tree and the insert results callers see must stay the same.

Right now `avl_insert` recurses down to the empty spot and links the node there. On the way back up it writes the returned subtree into the parent's child pointer and resets the parent link, then calls `avl_insert_fixup` at every level. It does this whether or not the subtree height below changed. The fixup reads both children's heights, so every level up to the root costs a look at the sibling. In a large tree those siblings are cold. AVL theory says that once a subtree's height stays the same after an insert, nothing above it can change. The per-level work above that point does nothing.

So I want the result to say whether the returned subtree got taller. I'll add a `grew` flag to `AvlInsertResult`, defaulting to false so that other places building results stay correct. A freshly linked leaf grows. At each level, if the child did not grow, I return `p` as it is and skip the fixup. Otherwise I remember `p->height`, run the fixup, and report growth only if the new root is taller than that. A rotation after an insert gives back the original height, so it reports false, which is what makes the early stop work.

I also write the child pointer and parent link only when the subtree root actually changed, which avoids dirtying cache lines. Found and nothing results pass through unchanged and never carry `grew`. Tests should check the heights and balance of every node after many random and sequential inserts, check that the returned root matches the full-fixup behavior, and cover duplicate keys.